The contacts dialog code, including the add-group dialog, lives in the global namespace. It also refers to session, line-break and dialog-key helpers by bare names. The UI code should live in a proper contacts namespace and use qualified names for storage and platform helpers, so that names do not collide and it is clear where each dependency comes from.

Right now AddGroupDialog is defined at global scope. It takes a plain Session and calls installDialogKeys and storedLineBreaks unqualified, which only works because all of them sit in the same flat namespace. The other dialogs are getting the same treatment, with ContactDialog, EmailListDialog and SelectionDialog moving into velmora::contacts. The storage types then live under store and the key and prompter helpers under platform. This file has to follow, or its definitions will stop matching its declarations. I wrap the whole file in velmora::contacts and qualify the helpers as store::Session, store::storedLineBreaks and platform::installDialogKeys. I prefer explicit qualification to a using-directive because it keeps the layer boundaries visible.

The behaviour stays exactly the same. addGroupFromDialog, ViewAccess and refreshViews stay unqualified, which probably means they belong to contacts itself. The header declaring AddGroupDialog also has to move into the namespace, and so do any callers that construct it. The build is the main test here, and the existing dialog tests should still pass unchanged.